When Penmoria runs on a Linux desktop, its window is not matched to the installed menu entry. The taskbar or dock shows a generic icon and may group the window apart from its launcher. The window should carry the app's own icon and belong to its desktop entry.

At the moment `runApplication` sets the organization name, the application name and the version, then picks the Basic Quick style. It never sets a desktop file name or a window icon. That means Wayland compositors and X11 taskbars have nothing to link the running window to the installed .desktop entry, and they fall back to a generic icon. I plan to call `QGuiApplication::setDesktopFileName` with the application ID and to set a window icon. I will look the icon up with `QIcon::fromTheme` under that same ID, so an installed themed icon is used first. If no themed icon exists, for example in a build run uncached from the build tree, it falls back to the SVG that is already bundled as a resource.

For this to work, `PENMORIA_APP_ID` has to be defined as a compile definition in the build files. Its value must match the installed .desktop file's base name and the icon name, which both probably still need a look. I also need to check that the resource path `:/Penmoria/Images/appIconPreview.svg` actually exists. A check worth having is that the desktop file name equals the app ID.